The Gram-row updates in GramTables are on a hot path, but every call currently goes back to ask which instruction set the processor supports and makes an out-of-line call to build the Toeplitz row view. That per-row overhead should go, with results left unchanged.

Today ToeplitzGram::row is declared in the header and defined out of line in another source file. It works out a pointer into Tf from pair, length and zero, then returns a GramRow covering t + 1 - j and t + 1 + j with weight j. GramTables::toeplitz_row calls it, and then calls kernels::add_gram_row, which switches on isa() every time. Both costs are paid once per row. The work per row is small, so the overhead counts.

I want to choose the kernel once: function pointers row_, gram_row_ and bump_row_, taken from the new *_version() selectors when GramTables is built. I also want to move row into the header so the compiler can inline it. The header probably has no access to the u() helper, so I spell out the size_t casts instead. The pointer arithmetic must stay exactly the same. A test should check that toeplitz_row still gives the same output as the dense path, including for j at its lowest value.